The desktop-switch test for Wayland sessions spells out the same boilerplate as the other end-to-end tests. Each wait for a line in Vantorel's output repeats a `QVERIFY2(... waitForLine(...) >= 0, transcript())` pattern. The KWin config file is written through a hand-opened `QFile`. The command that switches desktops is run through a hand-built `QProcess`. This makes the test longer than its intent and easy to get subtly wrong. The test should read as a plain list of what Vantorel must say and which programs must succeed, in the same shared form the other session tests use. It should check exactly what it checks today.

Today `followsDesktopSwitches` writes `kwinrc` with a local `QFile`. It verifies open, a write of more than zero bytes, and a flush. It waits for each expected line with `vantorel.waitForLine` and compares the index against zero, passing `vantorel.transcript()` as the failure message. It starts the switch command with a `QProcess` carrying the session environment, and requires `waitForFinished(20000)` and an exit code of 0. None of this is specific to Wayland. The openbox, waybar and panel tests carry the same patterns, so the wording drifts and every copy has to be maintained separately.

I want one macro that states "Vantorel says this line". It would take the process by reference, the text, and optionally a start mark and a timeout, and report the transcript on failure. Here that covers the backend line with mark 0 and 20000 ms, and the tray message with the defaults. It also covers the two post-switch lines from `mark` with 20000 ms. Because it takes a reference, the openbox test can pass `*vantorel`. The text must be able to come from an expression, since `backend` is a variable and waybar concatenates with `sway.socketPath()`.

The switch command moves to the shared `runProgram` helper and its `succeeded` result, which the panels test already uses. Writing `kwinrc` goes through a `writeFile` helper. I include `Processes.h` for these; I still need to confirm that `writeFile` lives there. I chose shared helpers over a local function, as openbox's old `wmctrl` wrapper was, because a local function would just be another copy.

The edge case to check is timeout semantics. The old code waited 20 seconds for the switcher. I need to confirm that `runProgram` allows at least that long and treats a timeout or a crash as failure, not only a non-zero exit. I also need to confirm that `writeFile` fails on a short or failed write, as the old check did. The line that reads the "Updating status bar:" index for "Name=Desktop 1," stays as it is, because it needs the index. So does the regex check that no phantom Space appears. The test should still pin down the initial name, the change after the switch, and the absence of Space 0.